Several source and test files have lines longer than the project's column limit, and a few spots break from the house style. That makes the code harder to read side by side and keeps the formatter check from passing. The wanted outcome is that everything conforms to the formatter with no change in behaviour.

In this test, the `backdropWith(Kind::mesh, ...)` call that builds a five-colour, five-point mesh sits on one long line, past the column limit the formatter enforces. Other files have the same problem. There are overlong constructor initialisers, stylesheet strings, switch cases and function bodies. Elsewhere a trailing comment is aligned with one space instead of two, an if/else is split across lines where the style keeps short branches on one line, and a file ends with a stray blank line.

I re-wrap the statement after the `=` so the call starts on a continuation line, which matches how the formatter breaks an overlong declaration. I leave the test data untouched. Splitting the point list by hand across several lines would drift from what the tool produces and get reverted on the next run. Nothing should change in meaning, so the existing `setKind` assertions stay as they are and no new test is needed.